When a resolution size is listed at more than one refresh rate (for example 640 x 480 at two rates), the resolution line written for a game names only the size, such as "resolution 640x480". The emulator then cannot tell which of the listed rates was chosen. For such sizes the written line should name the chosen rate, e.g. "resolution 640x480@60". Sizes listed at only one rate should keep the bare form.

Right now, when the per-game dialog opens, it pre-selects the entry matching the stored mode and rewrites the stored resolution line right away. For game 6 that line comes out as "resolution 640x480|ror 1", which drops the rate even though 640 x 480 appears twice in the list. The auto-select path has the same problem. The fix belongs in the shared code that builds the resolution line. It should add "@rate" only when the list holds the same width and height at more than one rate. Adding the rate every time would needlessly change lines for sizes listed once, like 320x240. Leaving it out, as now, loses the choice when a size has several rates. A related case is the not-found mode: its rate is named only if the list actually has that size at that rate. 256x224 at 59 is not listed, so its line stays bare.

In this dialog test, the pre-selection case for game 6 and the cancel case now expect "resolution 640x480@60|ror 1". Reopening the dialog should show "resolution 640x480@60" followed by "ror 1" in the box. The expectation for game 6's width, "640", stays the same. The other pre-selection cases keep their current expectations, since 800x600 is probably listed at only one rate. A separate auto-select test should cover sizes at several rates, a size at one rate, and a not-found rate that is missing from the list.